The VEK command tests are harder to read than they need to be. Some checks are crammed onto one long line. The failure messages and expected warnings are built by a roundabout route: format a QString, then convert it back to bytes. I want these assertions written more plainly, so that a reader can see at once what is compared and what message is expected. The behaviour the tests pin down should not change.

In atTable, the last check takes the raw cmdParams of the stored AT_FIGSIZE_SAVE row, reinterprets them as chars, wraps ten bytes in a QByteArray and compares the hex. All of that sits inside one QCOMPARE that spills over two lines. I'll pull the reinterpret_cast into a named local, stored, so the comparison fits on one line and it is obvious which row is being read. The expected bytes stay "81 0a 0f 01 08 00 00 00 00 ff".

In valuesOutsideTheTables, the QVERIFY2 message goes through qPrintable(QString::number(v)). The ignoreMessage text is built with QStringLiteral(...).arg(v) and then passed through qPrintable again. Both only need bytes. I'll use QByteArray::number(v) for the failure text and concatenate the literal prefix with QByteArray::number(v) for the expected warning. This drops the detour through QString.

One thing to confirm is that QVERIFY2 and ignoreMessage still get a const char* they accept. A QByteArray probably converts implicitly through its const char* operator, unless QT_NO_CAST_FROM_BYTEARRAY is defined, which needs a check in the build. The QByteArray is a temporary that lives for the whole full expression, so the pointer stays valid for the call. The warning text must match byte for byte: "[vek_control] AT command failed, command: " followed by the number. Negative values such as -1 and INT_MIN format the same way from QByteArray::number as from QString::arg. No test outcome should change. The same messages and the same commands are checked, only expressed more directly, in line with the similar message building in the bad-input tests.